The input-set reader keeps its own hard-coded list of program names so it can tell "this is an input set for another program" apart from "unknown group". That list can drift from the calculators the project actually has. The check should recognise exactly the registered calculators, so that adding or renaming a program needs no edit here.

Today gruppe_pruefen walks the groups of the key file and skips the one whose name matches r.name. For any other group it builds its error text from ist_programm. That helper compares the name against a fixed PROGRAMME array holding stalor, tarvex, lupran, kopdra and wendis. So if a calculator is added, or one of those is renamed, a file for it gets reported as holding an unknown group instead of as belonging to another program. The knowledge is duplicated. The header comments also still name stalor as the example, and I'm making them generic along with this.

The calculator registry in alle_rechner.h already knows every program. I'll ask kv_rechner_finden(g.name) whether the name belongs to one and drop the array and the helper. I'm assuming it returns something that tests true only when a calculator is found, such as a pointer, and that needs a check. Both error texts stay the same. A test should pin the "ist ein Eingabesatz fuer" message for each registered calculator's name, and the "unbekannte Gruppe" message for a name that isn't one.